Today a workbook export is a special case. The export command makes its own scratch folder and file to get the bytes, and checks the workbook format by name. Workbook bytes should come out the same way any other export's do, so the export command can treat every format alike. The bytes go either to a replacement of the output or to standard output.

Right now writeWorkbook only writes to a path, because libxlsxwriter writes files and not memory. The export command imports the scratch-folder and workbook headers and builds the file itself. It also tests `request.format == exchange::Format::Workbook` and `Format::Xliff` directly. Formats are turning into records with properties like `binary` and `namesLanguages`, and the element type is being renamed from ExportText to TextRow. The workbook header should offer a bytes-returning function next to writeWorkbook. Then the command only needs the format record, not the workbook module.

The new workbookBytes makes its own ScratchFolder and writes `texts.xlsx` inside it. It reads the file back and returns the string. writeWorkbook reports failure as std::runtime_error, so I catch that and rethrow it as a FileError on that path with a `"writing"` context, keeping the reason. Then it surfaces like any other file failure. The folder's cleanup has to run on both the success and failure paths. A test should check that the bytes pass `looksLikeZip` and read back through the workbook reader. It should also check that a failed write comes out as FileError, not as a raw runtime_error.